Quitting the viewer while a plan is still loading, especially from an address whose connection can hang for a long time, lets the background load keep running as the program exits. It then collides with library and static teardown and can crash on exit. Quitting mid-load should end cleanly, with the settings still saved.

Today RunViewer resets the window after the event loop and returns 0. The window's loader drops a running job without joining its thread, which is by design so closing never blocks. That thread can still be in a download, up to its 30-second connection limit. Returning from main then runs static destructors and the libraries' exit handlers. The TLS library frees its global state while a handshake may still be using it. I could join the thread, but that would stall quitting for up to that limit. Instead, once the window is gone and the settings are written, I ask the loader whether any threads are still alive. If so, I flush stdio and call std::_Exit(0), skipping teardown.

This relies on the loader counting its threads in a trivially destructible atomic. The count goes up before a thread starts and down only after the thread has released its job. When no thread is alive the normal return stays. I also drop the RegisterShortcuts and SetNavigationKeys calls here, because BuildMainWindow now sets up the keys, and I need cstdlib for _Exit. A test should check that the count returns to zero after a load finishes or is dropped, and that quitting mid-download exits promptly without a crash.